When offline reservations are replayed to the server, a member whose group head was made offline can end up grouped under a reservation it does not belong to. Every station gives its own first offline head the same number. Members should join a group only under the number the server actually gave their head.

Right now namesHeadNotStored treats a member as orphaned only when its id_parent is at or above firstIdHere, is not the member's own reservation_id, and no treservation row on the server has that number. The last test is the fault. Replica numbers begin at the same firstIdHere on every station, so another station's offline head may already occupy that number on the server. The COUNT then finds a row, and the member is sent naming someone else's reservation as its group head. Checking for existence cannot tell "my head is stored" apart from "another head holds this number".

The fix is to drop the server lookup entirely. Once the server stores a head and names it, takeHeadNumber probably rewrites members to the server's number, which sits below firstIdHere. So any parent still at or above firstIdHere can be assumed to have no number on the server, and the member goes in no group. The self-reference exclusion stays. I still need to confirm that takeHeadNumber rewrites every pending member before they are sent. A test should store a foreign reservation at firstIdHere on the server and check that a local member whose head was refused is sent with no group.